Zero Z and Adjust Z on an orthophoto change its height, but that change cannot be undone together with the other edits. Each height change should be one step in the same undo history as record edits, so that undo and redo take it back and forth like any other edit.

Today OrthoEntries emits OrthoZEdited before it applies a Z change. It also carries its own ApplyEdit and DescribeOrthoZEdit for undo and redo, using a local OrthoZEdit struct with optional before and after values. In SetupFileKinds, though, nothing listens to that signal. As far as I can tell, the edits never reach the editing session's history, so undo cannot see them. I am moving OrthoZEdit into the shared edit types as flat fields (m_CloudId, m_HasBeforeZ, m_BeforeZ, m_HasAfterZ, m_AfterZ). The history then owns undo through an applyOrthoZ session hook that calls ApplyOrthoZ. That hook returns false when orthoEntries is missing. Zero Z and Adjust Z share one ChangeZ helper.

The remaining step is in SetupFileKinds. I connect OrthoZEdited to a lambda that pushes the edit with History().PushOrthoZEdit. It has to check d->editing first, because the session may not exist yet. I am not putting a separate undo stack in OrthoEntries, so height changes stay in order with record edits. The test should check the before and after fields of the emitted edit. It should also check that applying the before value with no override brings back the automatic height and clears the project override.